The boot tests keep growing copies of the same helper: a wrapper around the board's volume that forces chosen return codes from mount, format or the file system check, while passing everything else through to the real volume. The startup tests and the utilities-menu tests each carry their own, and they drift apart. There is also overlap: one test boots from a bad image with a good backup, and another repeats that setup only to delete the active image by name. I want one shared status-forcing volume, and the delete-by-name check folded into the boot-decision test, so the suite covers the same ground with less duplication.

In this file, the startup test for a failed mount defines its own `FailingVolume`. It wraps the real `Volume`, makes `usrTffsConfig` always return 0x1234 and count the mounts, and makes `tffsDevFormat` count the formats, remember the last parameters, and either forward to the real volume or return 0x5678. The utilities test file has a near twin, `CheckStatusVolume`, that fakes only `dosFsChkDsk` and records the name and mode it was asked for. Both exist to force chosen return statuses while leaving the other operations real. That is the duplication I want to remove.

I'll bring in a shared `testing_support::StatusVolume` from `support/status_volume.h` and have both files use it. It is built on the real volume and has settable statuses: `mountStatus`, `formatStatus` and `checkStatus`, with `checked` recording the check request. The case table now uses `std::optional<int> formatStatus`. `std::nullopt` means the board's real format result, which replaces `formatWorks == true`, and 0x5678 replaces `formatWorks == false`. This looks cleaner than a bool because the forced value sits in the table next to the expected message. The mount failure is still 0x1234, set through `mountStatus`. The loop body probably still reads `volume.mounts` against `c.mounts`, so the shared type needs to keep a mount counter under that name, and maybe `formats` and `lastFormat` too if the rest of the test uses them. I need to check that. I'll also confirm that `<optional>` is reachable through the new header or an existing include.

I could have kept the two classes and only made their names consistent, but one helper with optional per-operation overrides covers both uses. Any new test that needs a failing chkdsk or format then gets it without another subclass.

Next is the overlap. A separate menu test boots `BadWithGoodBackup` and answers "8", "y" to delete image2 by name. `BootDecision.ABadActiveImageFallsBackToAGoodBackup` already boots the same code, so I'll extend its inputs to "2", "5", "8", "y". The test then also expects the prompt "delete operational code : image2 ? (y/n):y\nOperational code deleted...\n", checks that image2 is gone and image1 remains, and the menu-file copy goes away. The edge case is ordering: the deletion comes after option 5 shows the backup, so the existing substring checks for "image2" and "backup code" still hold. The check that `boot.dim` ends up as `SWAPPED_IMAGES` should also stay true, because deleting a file should not rewrite it. The LED check at the end has to keep passing after the extra menu actions. That is worth confirming in a run.

Other tests are being simplified alongside this: the text-log rotation test, the code-load menu tests and the upload test. Those don't touch this file. The tests here must still pin down three things: a working format followed by a failed remount halts with the usrTffsConfig message after two mounts, a failed format halts with the tffsDevFormat message after one mount, and the fallback-then-delete path removes the active image by its real name rather than assuming image1.